When the options window uses a command file, the team folder written into the command file's line is always in the native short form. A Windows simulator run through Wine cannot read that path. The folder in the command file should be spelled the way the program that actually plays the game expects it, whether that is native or Windows under Wine. The same spelling should hold each time the file is rewritten before a game.

Right now Button1Click composes m_commandFileLine once, from shortPathOfFolder(m_host.teamDirectory()), the teams and m_simSwitches, and writeCommandFiles just writes that stored line. The folder's spelling is therefore fixed at OK time in the native form, no matter which simulator is chosen. The game launch also rewrites the file before each game, so the line needs to be recomposed there with a folder form that suits the simulator. I'll keep what the OK asked for (team folder, visitor, home) in an optional member. writeCommandFiles will take a PathForm, defaulting to an empty one, and recompose the line from that request whenever one exists. The caller supplies the form; at OK that is m_host.simulatorPathForm(executableName()).

When there is no request, because no command file is in use, the stored line is left as it is. renameCommandFileTeams has to update the request's teams as well as the line, or the next rewrite would bring back the old teams. A folder that the form cannot spell now throws that Error, so the header comment has to say so. Tests should check the Windows short form under Wine, the native '/' form, and that the line stays right after a rename followed by a rewrite.